The envelope designer's barcode preview always draws a POSTNET barcode, even when the program's settings choose a different postal barcode. The label designer has the same problem. The designers should show whichever barcode the user configured, so the preview matches what will actually print.

Today runEnvelopeDesigner builds an EnvelopeDesignerDialog from the setup, the address table and the program folder, runs it, and copies the setup back when the dialog is accepted. Nothing tells the design model which postal barcode symbology is configured, so the barcode item falls back to POSTNET. The symbology lives in the program's INI file, not in EnvelopeSetup. That is why it is never passed in. I give the model a symbology with a POSTNET default and a setter. Then runEnvelopeDesigner reads the INI file from programFolder plus kIniFileName through loadPostalBarcode and sets the result on dialog.model() before exec.

I don't make the dialog constructor read the INI itself. Keeping file access in the run function leaves the model and dialog testable without disk. runLabelDesigner gets the same change. If the INI or its key is missing, loadPostalBarcode probably yields a default. I still need to check which one it is. A test should pin that the model defaults to POSTNET and reports whatever is set.